Opening a radar or chart GIF is slower than it should be. The still-image loader decodes the first picture by going through the full animation decoder, which is built for many frames, and a large chart pays for that on every refresh. The loader should decode just the first image directly and quickly. It should produce the same picture as before: transparent pixels white, the image placed on its logical screen, and rows of an interlaced file in the right places. Absurdly large files should still be refused. A file cut short part-way should still show what was decoded, with everything not reached left white.

Today DecodeGif is one line. It calls DecodeGifFrames(bytes, 1) and returns the front frame, so a still chart goes through the animation path. That path probably keeps a canvas and composes each frame onto it, which is more than a single picture needs. The animation entry point, DecodeGifAnimation, keeps using DecodeGifFrames as it is. What I want is a dedicated first-image decoder, with DecodeGif moved up beside it, outside the anonymous namespace as before. I don't want to add a special case inside the frame loop, because that loop has to stay general.

The new decoder opens the memory input, refuses a screen of positive width and height that fails ImageSizeAcceptable before reading anything else, and then walks the records. Extensions are skipped except the graphic control block, which supplies the transparent index. A terminate record before any image gives a clear "holds no image" error, and any other record type counts as a wrong record. After the image descriptor I check the image size, and then the canvas. When the screen width or height is zero or less, the canvas is taken as left+width by top+height. The colour map is the local one if present, otherwise the global one. Having no usable map is an error.

Speed comes from three places. First, a 256-entry QRgb table is filled in up front: entries past a short colour table are black, and the transparent index is white. This lets the per-row loop be a plain indexed load and store with no bounds test. I put that loop in a small function with __restrict pointers so the compiler can treat it as a straight loop. Second, when the image covers the whole canvas, which is the usual case for charts, every pixel is written anyway, so the white prefill is skipped and a bare picture is allocated instead. That is why the white-picture helper is split into an allocating part and a filling part. Third, the row is expanded straight into the scan line, clipped to the columns that are visible on the canvas.

Interlacing follows the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Rows that fall outside the canvas are decoded but not written. When DGifGetLine fails, an error on the very first line is still raised. After that, the picture is returned as far as it got. If the prefill was skipped, the unreached rows hold garbage, so they must be whitened. A row was reached if its pass comes before the failing pass, or if it is in the same pass and lies above the row where decoding stopped. Every other row inside the canvas is filled white. Without interlacing, everything is pass 0 and this reduces to "rows from stoppedAt on".

Edge cases I need to get right are the clipping ones. With a negative left, lineFrom starts partway into the decoded row. With an image entirely left of or right of the canvas, visibleFrom equals visibleTo and nothing is written. Rows with negative top are skipped. Oversize checks must run before any allocation, and the int casts are only safe once ImageSizeAcceptable has passed.

Tests should compare the first frame from DecodeGifAnimation with DecodeGif on ordinary, offset, interlaced and transparent files. They should also cover a colour table shorter than the codes used, expecting black for out-of-range codes. For truncated files, both plain and interlaced, the test should check that the decoded rows are kept and every row not reached is white, and that a file failing on its first line still raises an error. Finally, files with no image, or with an oversized screen, should be rejected.